The dropped-object pool source has small formatting blemishes: an extra blank line sits between two method definitions, and a comment in `Free()` is wrapped differently from the surrounding style. The wanted outcome is tidy, consistent formatting, with no change in behaviour.

Between `CDroppedObjectPool::Holds` and `CDroppedObjectPool::Contains` there are two blank lines where one is enough. In `Free()`, the comment on the branch for an entity whose `GetDroppedPlace()` no longer equals `i + 1` breaks after "further". That wrapping looks narrower than the file's usual line length. The branch clears `m_order[i]`, decrements `m_count` and continues. The comment explains why: the object may be kept again later in the order and freed there, or not at all.

I am only going to drop the extra blank line and rewrap that comment so the break falls after "and is". The wording stays the same, and no code changes. There is nothing to test beyond the build still compiling cleanly. I am not touching the logic of `Free()` or `Contains`, because this is purely a cosmetic pass.